The full-show capture test waits until the show ends by itself or the capture time limit runs out. While part two of the show has not been written yet, part one hands over at about 122 s and nothing follows, so the test runs to the limit for nothing. The wish is for it to notice early that part two never started, stop, and skip with a clear reason.

Right now the OnFrame callback only records each frame's index, ActivePart, Step, time into the step and mean brightness. The run goes on until the show ends or until settings.StopAtMs. After that the test skips if report.EndedByItself is false. When part two is missing the show cannot end, so every run pays for the whole capture window and the skip reason is vague. Part one hands over roughly 122 s in, so if the engine's GameTime passes a fixed mark of 135000 ms and ActivePart is still not 2, part two is clearly absent. I put that mark in a named constant, PartTwoBy, so the skip message and the check use the same value.

In the callback I set a flag and call Engine->Quit() once. The flag keeps Quit from being called again on later frames before the loop stops. I don't touch StopAtMs. That would cut off real runs that have part two, whereas this check only stops a show that is stuck. After capture the exit code must still be 0. Quitting probably leaves EndedByItself false, so the part-two skip has to come before the existing EndedByItself skip, and its message says part two had not started by PartTwoBy / 1000 s. When part two is present, the flag stays false and the existing assertions still run.